Member variables across the file-handling classes use a trailing underscore (file_, size_, window_, error_), which clashes with the project's convention of an m_ prefix for members and a k prefix for constants. Mixed styles make the code harder to scan and review. All of these classes, WindowedFile among them, should follow one naming convention, with no change in behaviour.

WindowedFile wraps a QFile and serves reads out of a cached window of up to kWindow bytes. open() refuses write modes and a file that is not open, records the size, and clears the window. readData() refills the window with a seek and a read whenever the position falls outside it, then copies from it. The logic is fine. Only the member names need work: file_, size_, window_ and windowStart_ become m_file, m_size, m_window and m_windowStart. kWindow already fits the constant style. The same treatment goes to StagedFile, LogOutputFile (where pushThreshold also becomes kPushThreshold) and ScratchFile, so the whole area reads alike.

This is a pure rename, so I make it mechanically. Declarations in the header and every use in the .cpp have to change together, including the constructor initializer and the size() override, or the build breaks. I keep every expression exactly as it is: the window-bounds check, the std::min clamps, and the done > 0 ? done : -1 returns, so no off-by-one slips in. Names like size() and pos() are methods, not members, and stay. No new test is needed. The existing read tests, which cover reads across window boundaries and at end of file, should pass unchanged, and a clean compile confirms nothing was missed.